Older local database files, made before memo revision history existed, have no history tables and no starting record of their memos. Opening such a file should bring it up to date automatically, once, so history, restore and verification work on existing files too.

OpenDbConnectionAt opens either a server connection or a local SQLite file. It sets engine_ and openedAt_, and returns true. Nothing checks whether the file holds the revision tables, so an older file would fail once revisions are read or appended. The upgrade belongs where the connection is established, because every caller goes through here. I call AddRecordTables, which is declared to do nothing when the tables already exist. It runs only for local files and only when allowEmptyFile is false. The server case is left out. The allowEmpty path is probably for files being created or copied into, and it probably should not gain baseline rows mid-copy.

Checking the schema on every open costs a query each time, so I keep a static set of absolute file paths and upgrade each file once per run. Normalising through QFileInfo stops a relative path and an absolute path from counting as two files. Tests should confirm three things. An old file gains the tables and one baseline revision per memo. Reopening it adds nothing. A file that is already current is untouched.